The benchmark world runs a station the way the game root does, but it leaves out the enemy waves and the tween step that the game runs each frame. Benchmarks therefore measure a simulation without enemies, which is not what players run. The benchmark world should step tweens and update enemy waves in the game's order, and benchmarks should be able to reach the enemy manager.

SimWorld's frame updates jobs when the station changed, keeps the once-a-second totals and calls the station's update at the default game speed. It then rebuilds the piece preview when the visuals went stale. It owns a build manager, a task manager and a resource manager, but no enemy manager. The EnemyManager constructor the scenario harness uses takes the build manager and a Tweener, so the world needs its own tweener. I am adding a pf::Tweener member built on the manual clock and declaring it after clock_ so the clock exists first. The frame steps the tweener with the clock's milliseconds as seconds before anything else. The enemies update right after the station, with the same default speed, which matches the scenario harness order.

The enemy manager is created after the resource manager and reset once the station exists, and reset again in startShippedMap after the station is created. Teardown releases it first, since it references the build manager. A benchmark should confirm that frames run with waves active and that enemies() reaches the manager.